When the pen moves during a stroke, the engine tells the change hub about each drawing change immediately. That happens inside the window's handling of the move, before the move's pixels are on screen. The journal, the recorders and sharing then take their copies first, and the ink visibly lags behind the pen. The window needs a way to postpone those reports until a move has been painted. The hub must still receive every change, in the same order, with the same rectangles and pages as before.

Right now ReportDrawingDirtyRect takes the collected DrawingDirtyRect, clears it, and calls ReportDrawingChange straight away. Whatever listens on the hub does its copying during the move. What I want is a counted hold on the engine. While at least one hold is active and there is a board, each rectangle that would have been reported goes into a vector instead, together with the board, its current page and the erase flag as they are at that moment. I record page and erase then because both can change before the hold ends. When the last hold ends, the queue is replayed in order. The replay unites each rectangle into StrokeRect and notifies CommToBLinkF, exactly as an immediate report would.

The window will use a small RAII guard, so the hold also ends on early returns. Using a counter rather than a bool allows holds to nest. A queued entry whose board is no longer BoardPart is dropped, since that board was closed meanwhile. If CommToBLinkF is missing, the queue is simply cleared.

Ending the hold runs in a destructor, so a throw from the hub is caught and its reports are lost. The destructor checks that the engine is still TmExeDM. The queue is swapped out before replay, so a listener that reports its own change starts with an empty list; afterwards the vector's memory is kept for the next stroke if nothing new arrived. The header comment on ReportDrawingChange gets a note too, and the window's move handling has to take the hold. A test should run the same stroke held and unheld. It should check that nothing reaches the hub during a held move, and that both runs give the same reports, with matching page, whole-page flag and rect.